The slot enumeration in the PKCS#11 layer frees its temporary array of slot IDs by hand with OPENSSL_free. It does so separately on every early return and once more at the end. This is easy to get wrong when someone adds a new exit, and it does not match how the rest of the code base now manages owned resources. The ID array should be released automatically on every path, using the project's shared owning helpers. What the function returns, and how it reports failures, must stay exactly as it is.

PKCS11_enumerate_slots takes memory for count slot IDs through pkcs11_malloc. It then calls C_GetSlotList and checks that got does not exceed count. Next it takes memory for the slot entries and sets each one up with pkcs11_init_slot. Every failure branch, whether a bad rv, got greater than count, a null slots array or a failed slot setup, calls OPENSSL_free(ids) before returning -1. The success path frees ids just before handing the slots back through slotsp. That is five hand-written frees for one allocation.

Other files are moving to a shared template, velk::Deleter, which takes a function and is used with std::unique_ptr. That replaces the many one-off functor structs. I will wrap ids in a std::unique_ptr<CK_SLOT_ID, velk::Deleter<velk::freeOpenSsl>>. This assumes velk::freeOpenSsl is the project's wrapper that forwards to OPENSSL_free, and that needs checking. I also need to confirm that the header providing velk::Deleter and velk::freeOpenSsl, probably owners.hpp, is included in this file. Calling OPENSSL_free directly as the template argument would be risky, since it is typically a macro and not a function.

All early-return frees of ids go away, and the null check becomes !ids. Call sites use ids.get(), including the indexing ids.get()[i], because unique_ptr of a non-array type has no operator[]. An array specialisation is not an option with this deleter. The slots array stays manual: it is handed to the caller on success, and on failure it needs the reverse pkcs11_release_slot loop before OPENSSL_free. On success I call ids.reset() explicitly, so the free still happens at the same point as before. A test should drive each failure branch under a leak checker and check that no ID memory is left behind. It should also confirm that the slot entries and count on success are unchanged.